Reading an attribute header line in a backup scans the same line once for every value it needs: OID, Case, optionally AttributeID, DatumLen and Name. For large restores this repeated scanning is wasted work. The values should come from a single pass over the line. Results must stay the same, including which missing specifier is reported first.

Right now ReadAttributeHeader calls RequiredNumber or RequiredValue once per field. Each of those goes through GetTagAttribute, which scans the line from the start, so a header costs four or five full scans. I want a multi-name form of GetTagAttribute that takes spans of names, values and found flags, walks the line once, and returns how many names it found. A name it doesn't find must leave its value untouched, exactly as the single-name call does. In the header reader I put AttributeID last in the names array so that a prefix span can drop it. If fewer values come back than wanted, I still refuse the first missing name in the old order (OID, Case, AttributeID, DatumLen, Name), so the error messages keep their text and their priority.

The test should hold the new function to the old one. For every line in the existing table I ask for every name in the table in one call, and I add "oid" a second time so a repeated name is covered. Both copies must get the first value. For each name the test checks that found[k] and values[k] match a separate GetTagAttribute call, with values starting as "kept" so that untouched entries are checked too. It also checks that the returned count equals the number of names found one at a time. The found flags are held in a unique_ptr<bool[]> because std::vector<bool> has no span of bool, and that needs <memory>.